Two problems with closing a plain file need fixing. First, a write in place, such as the data logs opened with FM_DIRECT | FM_NO_LOCK, never learns that its buffered bytes could not be flushed: a full disk goes unreported. Second, a locked write that holds "<name>.lock" past its expiry can have its lock taken over by another writer. Closing or aborting then still moves or deletes "<name>.tmp" and the target, which now belong to that other writer, and corrupts its work. Both failures should surface as exceptions, and the other writer's files should stay untouched.

Today `close()` flushes only when `usesTemp_` is set. On failure it aborts and throws FL_FLUSH. A write in place goes straight to `workFile_.close()`, and a failed final flush there is lost. Nothing in `close()` or `abort()` checks whether the lock is still ours. So after an expiry takeover, `close()` renames "<name>.tmp", which is now the new holder's work file, onto the name. `abort()` removes the name when `existed()` is false, calls `discardTemp()`, and then throws FL_CANNOT_UNLOCK when `unLock()` fails. The LockFile side is gaining `holdsLock()`, which compares the on-disk token with ours, and `unLock()` is changing so that it no longer deletes a lock file carrying another token.

In `close()` I flush once up front and guard it with `isWriteable()`, so a read-only file is not treated as failing. A temp write that fails to flush still aborts and throws FL_FLUSH as before. A write in place keeps what it got as far as it got, finishes its normal close, and throws FL_FLUSH only at the end, so the caller learns the data is incomplete without the file being rolled back.

For a temp write whose lock is no longer held, I don't go through `abort()`. Instead I close the work file, release our side of the lock, reset the state, and throw FL_CANNOT_UNLOCK. In `abort()`, removals happen only when we are the owner, and an `unLock()` failure throws only for an owner, since after a takeover that failure is expected. I clear `usesTemp_` so no later step touches the tmp file. The class comment needs updating too. Tests should cover several cases: a flush failure in place gives FL_FLUSH and leaves the partial content; a takeover makes `close()` throw FL_CANNOT_UNLOCK and leaves the new holder's lock, tmp file and the target unchanged; and `abort()` after a takeover removes nothing and does not throw.